Column types are kept as one-letter strings ("S", "N", "D") everywhere: the column setup, the setup dialog's working copy, sorting, the record form, totals and the CLI. Every place that asks "is this a number column?" compares against a string literal, so a typo or an unexpected letter fails silently. Justification has the same problem. Types and justification should be real typed values in memory, with letters used only where text is read or written, such as the CLI's JSON. The setup header's comments should also explain things in plain terms instead of opaque internal names.

Right now `SetupDraft::type` is an array of strings that hold "S", "N", "D", or "" for a slot not in use. `ColumnSetup::type` is also a string array, and callers test it with `== "N"`. That happens in `sortList`, `editRecord`, `setupScreen`'s keypad-plus flag and `RecordForm`'s right alignment and tooltip. Justification is stored as strings like "R" in the same way. Nothing stops a bad letter from being stored, and nothing flags a misspelled literal at a comparison site. Because the type is a closed set of three choices, I want it held as a `FieldType` (Text, Number, Date) and justification as a `Justification`.

The dialog draft needs one extra state besides the three types: no type at all. The header already says a slot not in use has no type, and the dialog can also open on a type letter that names none of the three. The draft models the type buttons, so `std::optional<FieldType>` fits. Empty means no button is checked. I'd rather not add a fourth "None" enumerator to `FieldType` itself, because that would make every `ColumnSetup` consumer deal with a case that only the dialog has. `openDraft` has to map the stored type into this optional. `calcFields` has to clear it for a slot without a letter and set Text for a slot that was empty at opening and now has a letter, still with size 30. `saveToFile` has to turn it back into the stored type. I still need to check how `saveToFile` handles a lettered slot with no type checked, so the draft never writes an invalid value into the setup.

`SlotInput::type` stays a string, because it is the text coming in from rowbit-cli configure's JSON. I'll document it as "S", "N" or "D", and note that any other single character checks no type button. That keeps the CLI's outward format unchanged. In `applyJson`, the default sizes (20 for a number column, 12 for a date) should be chosen from the parsed type, probably through a letter-to-type helper, and not by comparing strings. Going the other way, the `setup` command writes letters through helpers from the settings-sheet code, so its JSON output keeps the same letters. That helper appears to take the column index, probably to cover a slot whose letter names no type; I need to check it.

While I'm in the header, I'll rewrite the comments. They describe things as G1, ACTION, CHANGED, LOC:CNO, SaveToFile and Calc_Fields, which mean nothing to a reader of this code. I'll say "the setup", "the action", "the modified flag", and name the real action values `kActionDone` and `kActionReload`. "A new format" becomes "new columns". That last wording matches the report command, which gets its widths from a column list rather than parsing a format string, so the parse-failure path there goes away too. The behaviour the comments describe does not change.

Every other user of `columns.type` and `columns.justify` has to switch to the enum values: sorting, record editing, form layout, the record form widget, and the test fixtures in the record-form, search, totals and GUI tests. Any remaining string comparison against an enum will fail to compile, which is exactly the safety I'm after, so the compiler will find the stragglers.

The tests should pin down a few things. A configured setup read back has `FieldType::Date`, `Text` and `Number` in the right slots. `openDraft` leaves the type empty for an unused slot and for a letter that names no type. `calcFields` gives a newly lettered slot Text and size 30. Configure JSON with "N" or "D" still gets sizes 20 and 12, and the setup output still prints the same letters it printed before.